Each routine entered from host code is declared by hand, in its own header, as a separate extern "C" stdcall or fastcall entry with noexcept. That repeats what the bridge table already records, and the copies can drift out of step. The host-entered entry points should instead be declared from their rows in Bridges.table, in one shared place. The quick-cast reset test should keep calling the reset through the entry that host code enters.

Right now the quick-cast reset exists twice. mrvn::ResetQuickCastState is a noexcept function in the namespace. A global extern "C" MRVN_STDCALL ResetQuickCastState forwards to it. The test calls ::ResetQuickCastState, and the sites test takes &::GameFrameHook and &::ResetQuickCastState. The same hand-written pattern appears for DrawHelpScreen, PrintAndLogChatLine, CheckItemCodeRules, PickNearestTargetCallback and the others. Most have their own convention comment, and PickNearestTargetCallback has its own static_assert, so nothing keeps them in line with the table row that patches the site.

I will declare every host-entered routine from its Bridges.table row in HostEdges.h. The MrvnEdge_ names come from those rows, and each header keeps only a note saying where the declaration now lives. The namespaced ResetQuickCastState becomes MRVN_STDCALL itself and is no longer marked noexcept, so the forwarding wrapper goes. The test includes HostEdges.h and calls MrvnEdge_ResetQuickCastState. The reset's behaviour needs no change, so the test keeps its expectations, starting with both drag offsets set to 16. The sites test should still find ResetQuickCastState and GameFrameHook at their kOwn sites. Its per-module and per-kind counts should stay as they are. Whether the table rows preserve each routine's convention and the removed static_assert's check still needs a look.